The Spanish screen messages about an unbalanced current or previous fiscal-year balance are written as raw hex escapes (\xAD) for the inverted exclamation mark. Readers have to decode those escapes. The text should be written as readable Spanish in the source while still producing the same single-byte code page 850 output the terminal expects.

Right now kCurrentUnbalanced and kPreviousUnbalanced spell the leading "¡" as the byte \xAD, which is that character in code page 850. The first one carries a comment repeating the text in readable form, and the second has no comment at all. That is fragile: the comment can drift from the bytes, and anyone editing the message has to look up CP850 codes by hand. I could save the source in CP850, but the rest of the file is probably UTF-8, and mixing encodings would break editors and diffs. Instead I'll use the compile-time literal from platform/cp850_literal.h. It converts a UTF-8 literal to CP850 bytes and still gives a constexpr string_view, so I can write "¡" directly and drop the comment.

I still need to check that the suffix is in scope in this anonymous namespace. Probably a using-declaration is needed, or the header may already export it. I also need to check that the operator rejects characters with no CP850 mapping instead of mangling them. A test should pin down that both constants are byte-for-byte equal to the old escaped strings. That means a leading 0xAD, the same length, and the trailing "... " intact.